The wallpaper tests carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test code has the same need, so this small file I/O is duplicated and can drift apart in how it handles a missing file or a failed write. I want the wallpaper tests (background rotation, the picture selection dialog, the wallpaper commands and the fake tools log) to use the project's shared test file helpers, with the private copies gone. Every test should still check exactly the same file contents it checks today.

Today the wallpaper test support file defines ReadBytes and WriteBytes in the wallpapertest namespace. ReadBytes opens the path read-only and returns an empty QByteArray if it cannot open it, otherwise everything in the file. WriteBytes opens with WriteOnly and Truncate, and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. Each test file pulls them in with using-declarations, and FakeTools::calls uses ReadBytes to read its log of recorded tool calls and split it on NUL bytes.

The need is duplication, not a broken result. These two functions are generic file helpers with nothing wallpaper-specific about them, and the project probably already has, or should have, one shared pair that all test suites use. I plan to switch every caller to testfiles::readAll and testfiles::writeAll and delete the wallpapertest versions together with their using-declarations. I prefer this to keeping ReadBytes and WriteBytes as thin forwarding wrappers: a wrapper keeps two names for one job, and the call sites are easy to rewrite directly. The other wallpapertest helpers, SaveBmp, SolidPicture, TempDataFolder and MessageCatcher, really are wallpaper-specific, so they stay where they are.

The behaviour that matters is in the edge cases, and I still need to check the shared helpers against them. FakeTools::calls may read its log before any tool has run, so the file may not exist. The old code returned an empty array, which splits into a single empty token that is not the record separator. If readAll asserts or throws on a missing file instead, that path breaks. BackgroundRotation's AListWithoutLinesChangesNothing writes an empty byte string and relies on truncation to empty the list file, so writeAll has to truncate and not append. The picture list lines use CRLF endings and must be written byte for byte, with no text-mode conversion. The old WriteBytes failed inside a void helper, so a failed write stopped only the helper and the test carried on. The shared version might report that differently, which would be acceptable or even better, but I want to know which.

Beyond the files I am touching, each test file needs whatever header declares testfiles, if the support header does not already pull it in. Some call sites in the picture selection dialog tests get longer with the new name, so I will rewrap them so they stay readable. The CancelOrClose test in the wallpaper command tests rewrites three files in two places, and those are mechanical substitutions.

I do not think a new test is needed for this. The existing tests already pin down the important contents: the default list "A1.bmp\r\nA1.bmp\r\n", the rotation indexes after loading a prepared list, the "old content", "old mix" and "old jpeg" files surviving a cancel, and bitmaps staying untouched when a copy would collide. If all of these pass unchanged after the switch, the replacement behaves the same for these uses.

Before removing the declarations I will grep the whole project for any remaining ReadBytes or WriteBytes, since another test file I am not editing could still use them and would then stop compiling.